When a new saved-games folder is set up, the number of slot folders and their path naming are fixed in this file. They can drift from the slot count and slot paths that saving and loading use. A fresh save directory should contain exactly the slot folders the game later reads and writes.

Right now `Prepare_Save_Dir` loops `n` from 1 to a literal 10 and builds each folder as `Save_Dir + "slot" + std::to_string(n)`. Elsewhere the slot count already lives in `Save_Slot_Count`, and the test fixture already loops up to it. If that constant or the slot naming ever changes, this setup code would quietly create the wrong folders. The save/load code would then fail to find a slot, or report a save failure. I want one place that decides both how many slots exist and where each one lives.

So I loop to `Save_Slot_Count` and get each path from a shared slot-path helper, which is probably declared in core/cache_files.h, so that header gets included here. I want the helper and not a new copy of the string concatenation, because the save code's `Slot_Path` and the test fixture switch to the same helper. That leaves no second spelling of the path. The helper appears to return the path with a trailing "/", and `Slot_Path` strips it for renames. The error box still shows "SLOT" plus the number, and slot folders are still only made alongside a new saved-games folder. A test should check that a fresh save directory ends up with exactly `Save_Slot_Count` slot folders, at the paths that loading and saving resolve.